The connection tool's server list mixes favourites and LAN finds in one list, and it cannot show public internet servers at all. We want the list to show one source at a time: Favourites, LAN, Internet (the servers listed by the master server) and Recent (the servers we last joined). It should be filterable (not empty, not full, no password, map name, maximum ping) and sortable, with players and ping sorting as numbers. This lets players find a game to join without already knowing its address.

Right now the list holds every row in one tree. Favourites are marked with a flag under `kFavouriteRole` on the name column. `serverRow` finds a row by walking the whole tree and comparing address text, and can create the row if asked. `showAnswer` writes the answer straight into whichever row matches, and `listedFavourites` rebuilds the favourite addresses by reading the flagged rows back out of the widget. The widget is the only record of which server belongs to which source. That cannot hold once tabs switch what is visible: a favourite whose row is not on screen would disappear from `listedFavourites`, and removing or adding one would then rewrite the settings wrongly.

So I'm moving the model out of the widget. Each tab gets its own vector of addresses (`favourites_`, `lan_`, `internetServers_`, `recent_`). The last answer from every server goes into `answers_`, and `rows_` is a hash from address to row, covering only the tab currently shown. `serverRow`'s linear search goes away because `rows_.value(address)` replaces it. Row content comes from a new `fillRow`, which reads `answers_` rather than taking the answer as an argument, so a tab switch can rebuild rows from answers already received without asking the servers again. I considered keeping hidden rows for every tab in the tree. I prefer rebuilding because the tree then only ever holds one source, and `cmdRemove` can rely on "current tab is Favourites" instead of a per-row flag.

`fillRow` also puts numeric sort keys under `kNumberRole` for the players and ping columns. A server that has not answered gets -1 players and `INT_MAX` ping, so it sorts after every server that answered, in the natural direction for each column. It then builds `ServerFacts` only when the answer is Answered and asks `passesFilter`. With no facts, the row shows only when no filter is active, which seems right: an unanswered server cannot be judged. There is one edge case: a row that is not yet in a tree cannot be hidden, so `fillRow` only calls `setHidden` when `treeWidget()` is set. It returns the verdict so `addRow` can hide the row after inserting it.

`showAnswer` now records the answer every time. If a row exists, it refills it. An Internet server that is listed but has no row gets added only once it answers successfully, so dead master-list entries never clutter the tab. It also kicks `progressTimer_` so the progress text updates in batches rather than on every answer. Add and remove work on `favourites_` and turn the strings back into `ServerAddress` through `parseServerAddress`. Dereferencing that result assumes every stored favourite was parsed on the way in. That holds because the strings come from `addressText` of parsed addresses. Remove must also drop the entry from `rows_` before deleting the row, or the hash would point at a dead item. `cmdFindLan_Click` switches to the LAN tab first, so found servers land in view.

Elsewhere, the header gains the enums and the new members, and the constructor builds the `InternetList`. The LAN-found handler appends to `lan_` once per address. The destructor flushes pending filter saves, launching records a recent join, and a separate internet source file handles tabs, fetching, filters and settings.

Tests should pin down several things. `passesFilter` should be checked on each criterion, including that bots do not count as players for not-empty, and that the map match ignores case. Recent writes should move a rejoined server to the front without duplicating it and cap the list at `kMaxRecent`. Sorting should put unanswered servers last. Removing a favourite should rewrite exactly the remaining favourites even when another tab was shown before.